When a node is moved through a layer, any block or superblock of candidate positions that contains a slot with a written difference in `g_` is always walked node by node. Only untouched stretches can be skipped by the floor test. As more slots get written between nodes, more of the layer is walked exhaustively and the pruning stops paying off. Stretches with written differences should also be skippable whenever a bound that includes those differences shows they cannot beat the best position. The chosen positions and crossing counts must stay exactly the same.

Today the per-node scan first sorts and dedups `touched_`. It then maps each slot t to the node whose slot it is: t itself below i, t + 1 from i on. It sets flags in `blockMarked_` and `superblockMarked_` for the block and superblock holding that node. A marked superblock never takes the `running - inside.below >= best` shortcut. A marked block never takes the `running + blockFloor_ >= best` shortcut and is always walked with `written` set. The flags only say "something is here". They carry no amount, so the code has no way to bound what the written differences do to a stretch.

I want each difference as a number rather than a flag. The written differences come in increasing node index, because the mapping from slot to node is monotone. So I can keep running sums over them in a small vector of records: the node index, the sum of the differences up to that record, and the sum of their negative parts. A sentinel at index -1 with zero sums makes the differences in any range a subtraction of two records. A stretch's total then changes by the sum of its differences. Its lowest prefix can drop by at most the sum of their negative parts, since any prefix of the differences is at least that. This gives two sound updates. The superblock test becomes `running - inside.below + negative >= best`, and when it skips, `running` gains `inside.sum() + sum`. The block test becomes `running + blockFloor_ + negative >= best`, and a skip adds `blockSum_ + sum`. This replaces both flag vectors. I prefer it to marking more finely (per sub-block, say) because the bound lets a written stretch be skipped outright. Finer marking would only make the forced walks smaller.

The walk visits superblocks and blocks in order, so I keep a cursor `reached` into the records. A helper takes an upper node index and scans forward from the cursor to the first record at or past it. It returns that end position with the sum and negative differences in between. The caller decides whether to commit by moving `reached`. The superblock path commits only when it skips. Otherwise it leaves the cursor alone so the blocks inside consume the same records themselves. Every block commits, whether or not it is walked. The old `written` flag for a walked block becomes "the cursor moved", meaning the block held at least one record. `begin` and `end` must now be computed before the floor test, because `end` bounds the query.

A few edge cases matter. Slot 0 is still skipped, as before. A difference whose node index reaches m touches no candidate, so it does not enter the records. It still counts toward `writtenUpToCurrent` when t <= i, which must keep being accumulated from every touched slot exactly as now. The last block's end is clamped to m. The superblock query uses `hi`, which must match the block ends inside it, or records could be left behind or skipped. Records are cleared and re-seeded with the sentinel each node.

Returning three values is easiest as a `std::tuple` with structured bindings, so the file needs `<tuple>`. The member vector of records replaces `blockMarked_` and `superblockMarked_`, and their resizing goes away. I should check whether anything else refers to the old flags, and whether the inner walk depends on `written` meaning exactly what it did.

A test should compare the orders and crossing counts against an exhaustive or unpruned reference. It should use inputs where written differences are negative, positive and mixed. It should place differences at block and superblock boundaries, at slot i, and on the last slot so that the index lands at m. A best position that sits inside a written block which the new bound would nearly prune is worth including too.